Keyboard users of the workspace hit three problems. When focus moves to a control of a child window that lies outside the visible part of the area, the area does not scroll to show it. Tab stops on the child window itself instead of staying among its controls. Only Qt's own close shortcut closes a child window, not the usual Ctrl+F4. All three should behave as desktop users expect.

Today addToWorkspace creates a QMdiSubWindow in the viewport and deletes it on close. The area gets scroll bars when a child is larger than it, but nothing follows the focus. A control can take focus off-screen and stay hidden. The subwindow also takes part in the Tab chain, so a Tab round stops on it. The Close entry of its system menu carries only QKeySequence::Close, which is Ctrl+W here.

I'll use one focus watcher per area, parented to it and found by object name, listening to QApplication::focusChanged. It queues the scroll, because a child window that has just opened only gets the area's scroll bars once the events of the change are through. Holding the widget in a QPointer covers it being deleted in the meantime. The scroll moves only when the control lies outside the viewport. A control larger than the viewport keeps its leading end in view, which is the right end in right-to-left layout. A right-to-left area's horizontal bar runs the other way, so the shift is flipped there. Ctrl+F4 is appended only where an action's shortcuts equal the Close bindings, and only if those bindings don't already contain Ctrl+F4. Tests should check that Tab and Shift+Tab go round exactly the controls and never rest on the subwindow.